Access objects whose names contain double quotes, apostrophes or spaces are not carried over to SQLite correctly. Table, column and view names are quoted with brackets when tables and views are created and filled. Such names should stay plain names end to end. Selecting, aliasing and filtering on them should work too, so databases with unusual naming still open and query.

Right now the reader builds its SQLite DDL and DML with Bracketed for table names, column names and view names. That covers CREATE TABLE, INSERT INTO, CREATE VIEW and the SELECT * check. Bracket quoting is a Jet habit that SQLite only tolerates. It gives no clear way to escape a name that itself holds brackets or quote characters. I want the standard SQLite form instead: double quotes around the name, with each inner double quote doubled. I'll put that in a shared query helper, SqliteIdentifier, so the reader and the select translation quote names the same way. I'd rather not keep patching Bracketed for each case.

Every place the reader emits an identifier has to switch over, and the Bracketed import goes away. The generated SELECT probably needs the same treatment, for sources, aliases and output column names. That part still needs a look. The test creates a table named Luoghi "A" with a column l'Aquila using COLLATE JET. It aliases the source as L"a and the column as l'"q". Then it filters on [L"a].[l'Aquila] = 'X'. This pins down three things: quotes and apostrophes survive in names and aliases, bracketed Jet references translate, and the case-insensitive comparison still returns "x".